The HTTP trace can show part of a secret. It cuts long bodies at the body limit and only afterwards replaces the secrets it knows. So a token that a response echoes across the cut leaves a visible prefix, because the partial text no longer matches the whole token.

The trace also keeps its own list of secrets and its own redaction rules, apart from other places that print what came from outside, such as token endpoint error texts.

I want every piece the trace prints redacted whole, before any cut, using one set of secrets and rules shared across the run.

Today the trace redacts in two stages. While it builds the text, it hides structured secrets. Headers that IsSecretHeader names become kRedacted. URL queries and form bodies go through RedactForm, and any body text goes through RedactJSON, a hand scanner that replaces values of IsSecretField members. Each of these reports what it hid in a `found` vector. `learn` keeps the entries of eight characters or more in `secrets_`. Then `emit` searches the finished text for every known secret and replaces it, under `mu_`.

The failure sits in `body`. The text is redacted structurally and then resized to `bodyLimit`. Only then does `emit` search for literal secrets. Suppose a secret handed in through `options.secrets`, or one learnt from an earlier exchange, appears in free text near the limit. After the resize only a prefix of it remains. The whole-string search in `emit` finds nothing, so that prefix is printed. Replacing at emit time cannot fix this, because the cut has already destroyed the thing it searches for. Secrets have to be replaced in the full body before it is shortened.

There is a second problem: this file owns its own redaction rules. Token endpoint error texts elsewhere need the same treatment and the same knowledge, for example the code and verifier a sign-in produced. Keeping two redactors means two lists that drift apart. So I move to a shared Redactor from redact.h. TraceOptions gains a `redactor`, and the trace makes its own when none is given. The constructor registers `options.secrets` on it. RedactForm, RedactURL, RedactJSON, IsSecretField and the `found` plumbing leave this file and its header. IsSecretHeader and kRedacted are still used here, so they probably come from redact.h now. Their tests move with them.

With the Redactor in place, each piece goes through it once, whole. The request URL and the Location, Referer and Content-Location headers go through `URL`. Every other header value that IsSecretHeader does not name, the status text, the failure message and the multipart or streamed description go through `Text`. Bodies go through `Text` with a flag when the type is application/x-www-form-urlencoded, and only then are they cut. Ordering still matters. A request line can carry the same token as its Authorization header, so I call `learnHeaders` (AddHeader on every entry) before building any line of either the request or the response. After that, `emit` only writes under the lock. Whether the Redactor guards its own state across concurrent round trips still needs a look, because the mutex no longer covers learning. Which short values it refuses to learn is now its own rule, not the eight-character floor in this file.

Some edge cases need attention. A binary body is only sized, never redacted, which is fine because nothing from it is printed. A multipart description built from a truncated prefix is still passed through `Text`. The streamed capture path redacts its description too. The cut note still reports the remaining size of the redacted text, not the raw one.

The key test echoes a long token so that it straddles `bodyLimit`. It should then assert that no prefix of the token appears anywhere in the output. The existing tests for cutting and binary bodies should keep passing unchanged. The redaction unit tests belong with redact.h rather than here.